The main window treats unsaved work carelessly. Closing it writes the current state into the defaults file before asking about unsaved changes, so changes the user chooses to discard still come back next time. File > Exit and Import List drop unsaved changes without asking. There is no File > New. When a project cannot be saved or opened, nothing is shown; the failure is only logged. Save As accepts a bare name, so the file cannot be opened again, and it overwrites an existing file without asking. Every one of these paths should ask first and tell the user why something failed.

Today `SaveProject` returns only a bool, and `LoadProject` returns nothing, so the outcome of `LoadProjectFile` is thrown away. The reason for a failure reaches only the log. `closeEvent` calls `SaveProject()` for the defaults file first and only then asks message 1004, which is why discarded edits survive. `mnuExit_Click` closes without any question. `Save` passes the chosen name straight on, with no extension check and no confirmation before overwriting.

I want one helper that asks the unsaved-changes question, so close, Exit, Open, New and Import all behave alike. A bool is not enough for close: it must tell "go ahead" apart from "the user discarded", because only a kept project should be written to the defaults file. So I use a three-way enum: Go, Discarded and Stay. If the user says Yes and `Save(false)` is then cancelled or fails, the answer is Stay, and an unmodified project asks nothing. For the reason, I add an optional `std::string*` out-parameter defaulting to null on both `SaveProject` and `LoadProject`. Existing calls such as the plain `SaveProject()` in close keep compiling, and the project file layer can fill in the reason. `LoadProject` now returns `ProjectLoadOutcome`, so the header needs `project/ProjectFile.h` and `<string>`. `reportFailure` shows the numbered message with the reason on its own line.

Edge cases: any outcome but Loaded must leave the project untouched. A name ending in "." gets "mfs" rather than ".mfs". A refused overwrite (message 1005) returns without saving. Exit during a run still only sets `gCancelRun`. The dialog-opening code in `OpenProject` still needs writing. Tests should pin down four things. Discarding on close writes no defaults file. A failed save keeps the window open and the modified mark set. Import asks first. A bare Save As name gets the `.mfs` extension.